The language-text lookup lives in the control panel, yet the classic panel dialogs also rely on it and reach into controlpanel for it. The lookup should sit in a shared place that both panels can include without depending on each other. The tray icon's menu labels must keep showing localized text.

The tray icon currently includes "controlpanel/language_texts.h". It calls the unqualified GetLanguageText with kTextMenuSetting and kTextMenuExit to relabel the two popup items with ModifyMenuA. The classic About and Mapping dialogs call controlpanel::GetLanguageText, so the classic panel depends on a control-panel header just for text lookup. I am moving the header to panelshared and putting the function in the panelshared namespace. After that, this file's unqualified call will no longer resolve, so I include "panelshared/language_texts.h" and qualify both calls.

The menu constants stay as they are here. The lookup changes home, and so do kTextNoTouchscreen and WindowsFlags. Every other user has to follow the same way: the attach dialog, whose WindowsFlags probably moves to panelshared too, the report code, and the classic dialogs. Any leftover include of the old path should be searched for. A test should check that the Setting and Exit labels still come back with the same localized strings for the current language.